The Template menu in the main window is an empty shell. It has no entries, and "Add to template" (Ctrl+U) is always greyed out. Users cannot save the text in the URL box as a template, cannot pick a stored template to drop it back into the box, and cannot open the template editor. The menu should list the stored templates, and choosing one should put its text into the URL box with the caret where the template says and focus on the box. Adding should work whenever the current text qualifies. The editor should be reachable with Ctrl+T, and the menu should refresh after editing.

Today CreateMenu only creates the tmiTemplate submenu with a title and object name, and nothing goes into it. RebuildTemplateMenu, which FormCreate calls during startup, has an empty body. In CreateActions, actAddTemplate gets an update handler that always disables it and no execute handler. The caption and the &U accelerator exist, but the feature behind them does not. So the template list in VelGlobals::TemplateList is loaded but never reaches the UI.

The parts I need already exist in the template headers: a menu builder (TTemplateMenu), the editor dialog (TfrmEditTemplate), and list helpers (TemplateForBox, CanAddTemplate, AddTemplateCandidate). I'd rather wire those in than write menu-population logic in the form. The pagination with a next-page icon and the fixed items at the top belong in the menu class. Building QActions per template inline in the form would duplicate that and make the paging behaviour untestable apart from the window. The form therefore hands the menu class the two fixed actions and the next-page icon (ImageList[5]), and connects its TemplateItemClick signal to a slot that receives an index. I'll rename RebuildTemplateMenu to BuildTemplateMenu, because the same call now does both the first build and every refresh, and update FormCreate to match.

The Add item stays driven by the action. miAddTemplate takes its caption from actAddTemplate and binds through BindMenuItem, so enablement follows the idle update. That update asks CanAddTemplate with the box's byte text and byte caret position. The execute handler appends whatever AddTemplateCandidate returns and rebuilds the menu. I work in bytes (TextBytes, SelStartBytes, SetTextBytes) because the template helpers appear to work on the box's byte representation, and mixing character offsets would place the caret wrongly for multibyte text. The editor item is a plain action with ImageList[2] as its icon. It runs the dialog modally in its own scope, so the dialog is gone before the menu is rebuilt from whatever list the editor left behind.

Edge cases: TemplateForBox returns an optional, so an index that no longer maps to a template, for example after edits, must do nothing rather than clear the box. If AddTemplateCandidate declines, nothing is appended and the menu is not rebuilt. Both Ctrl+U and Ctrl+T have to be added to the reserved key list passed to edURL->SetReservedKeys. Otherwise the URL box would swallow them before the menu sees them, which is the reverse of the ordering the existing comment promises. FTemplateMenu, miAddTemplate and miEditTemplate need declarations in the form header, along with the new slots. That header isn't part of this file, so it still needs checking.

Clicking a template should also return focus to edURL, so the user can keep typing right away.

Tests should cover these behaviours. A template click with a valid index sets the box's text and caret to what TemplateForBox returns, and an invalid index leaves the box untouched. The add action's enabled state follows CanAddTemplate for the current text and caret. Executing add grows TemplateList by exactly one entry and the menu reflects it. Ctrl+U and Ctrl+T appear among the box's reserved keys. After the editor closes, the menu is rebuilt.